In the AVX2 FFT path, each group of four butterflies builds its twiddle vectors one table entry at a time: sixteen scalar reads from the cosine table, each value entered twice. In the last radix-4 stages, where the table stride is 1 or 2, and in the real-split pass, this happens for every group and costs time in the hot loop. Twiddle setup there should be cheaper, with numerical results exactly as they are now. Nothing may be read outside the table, and every stride and transform size must keep working.

Radix4StageAvx2 and RealSplitAvx2 both build their twiddles with _mm256_setr_ps over individual cosTable entries. The real part of w^t is cosTable[t], and the imaginary part is -cosTable[quarter - t], the sine read from the far end of the quarter-wave table. Each value is duplicated so that it covers the real and the imaginary lane of its complex number. For small spans tStride is big and the four indices are scattered, so a gather of scalars is the natural form. For the last stages (tStride of 1 or 2) and for RealSplitAvx2 (always consecutive k), the cosines sit next to each other in memory and the sines sit next to each other in reverse order. Eight scalar inserts per vector there do work that a single vector load could do.

I plan to put this into one helper, LoadTwiddles4, that both callers use. It takes the table, quarter, t0 and stride, and returns wr and wi already duplicated per lane. For stride 1, I load four cosines from cosTable + t0 and four sines from cosTable + quarter - t0 - 3. These come out as s3..s0, so I reverse them with a shuffle, duplicate each pair with unpacklo/unpackhi, and join the halves with _mm256_set_m128. For stride 2, one 256-bit load from t0 holds c0..c3 in the even lanes, and one from quarter - t0 - 7 holds s3..s0 in the odd lanes. A _mm256_permutevar8x32_ps with fixed indices then picks and duplicates the lanes. Negation is an xor with -0.0f, which gives exactly the same bits as unary minus, so the twiddles stay identical to today's. Any other stride keeps the current scalar form.

I considered using AVX2 gathers (_mm256_i32gather_ps) for every stride, which would be the obvious generic tool. Gathers are not fast on many cores, though, and plain contiguous loads plus in-register shuffles are clearly cheaper. The large-stride stages load twiddles relatively rarely anyway, so I leave them as they are.

The edge cases are the table bounds. For stride 1, the reads go from t0 to t0 + 3 and from quarter - t0 - 3 to quarter - t0. With angles below pi/2, t0 + 3 < quarter, so the lowest sine index is at least 1. For stride 2, the sine load starts at quarter - t0 - 7, and I guard it with quarter - t0 - 7 >= 0, falling back to scalar reads if it fails. Given t0 + 6 < quarter this should always hold, but the check keeps the load from ever starting before the table. The cosine load for stride 2 reads up to t0 + 7, one element past t3, which needs t0 + 7 <= quarter to stay inside a table of quarter + 1 entries. That is probably true, but I still need to look at how cosTable is sized. For RealSplitAvx2 I need to confirm that k..k+3 always stays below quarter in its loop, since I now pass it through the stride-1 path.

No callers outside these two loops change. The radix-4 stage still derives w1 by blending wr and wi, and w2 and the rest from w1, so only the source of wr and wi differs.

A test should compare AVX2 transforms against the scalar path bit-for-bit, not just within a tolerance, because the twiddle values must be identical. It should cover sizes whose final stages use tStride 1 and 2, sizes large enough for the scalar fallback, and the smallest sizes where t0 for stride 2 runs close to the quarter-table end. Running it under AddressSanitizer would catch any read outside the table.